Finding where a word fits on the letter board takes one separate call per direction. Each of those calls rebuilds the same letter lookups for its row step. A caller that wants fits in several directions at once should get them all from one request, with the shared work done only once. It must give the same results as before.

Today LetterBoard::findFits takes a single Direction, one StartRange and one DirectionFits. The per-direction kernel builds a LetterOffsets from the letters and the row step every time it runs. Directions that share a row step therefore build the same offsets again and again. Up, UpLeft and UpRight share step -1. Left and Right share step 0. The three downward directions share step +1. I will change findFits to take a bitmask of directions (bit code - 1), an array of start ranges and an array of fits, both indexed by code - 1. The dispatcher can then build the offsets once per row-step group and run each requested direction's kernel inside its group. A plain loop over single-direction calls would keep the duplicated work, so that is not enough.

Every selected direction's range must still be non-empty, so callers leave out directions whose range is empty. The caller that builds attempts has to keep ranges per length and direction and know which directions it can search. The widths test should ask for every non-empty direction in one call, then compare anyAccepted and the accepted rows per demand for each direction between the baseline and wide tables.